Every unary operation in the VCS client repeats the same steps by hand: open a debug span, build a request-factory closure that sets the repo id, run the retrying unary call, turn a failure into a VcsError, and only then convert the reply. Because each op copies this, they drift: some log failures through a local helper and some do not, and the closures capture locals by reference inside coroutines. Each op should only state its span fields, RPC name, request fields and reply conversion. The call helpers should also live under the client's internal headers.

Today each op, such as get_xattrs_on, set_xattrs_on and clear_xattrs_on, is its own coroutine. It opens a trace::Span with kVcsTarget at Debug level, holds it with a SpanGuard, and builds a std::function that makes a fresh request each time. That function sets repo_id and the op's own fields. The op hands it to vcs_unary under the RPC name, awaits the reply, and on error returns logged<T>(...). On success it converts the reply. The same skeleton appears in the change, commit, bookmark and apply-ops files, with small differences. The xattr ops go through logged, get_change_on calls vcs_failure directly, and bookmark_of mixes error mapping with reply extraction. Only the span name, fields, RPC name, request filling and conversion really differ between ops.

I plan to fold the skeleton into one generic helper in the shared call header, parameterised on request type, response type and output type. Each op then passes four things. The first is a span factory plus the RPC name. The second is a filler that sets only the op's own fields; the helper probably sets repo_id, since the fillers stop doing it. The third is a converter from the reply to Result<Out, Status>. A converter that fails with a Status, like the non-UTF-8 xattr value check or an empty change or commit, then goes through the same failure path as a transport error. I keep the span lazy as a factory, not an opened span, so the helper opens it itself and it covers the whole call. Another option is a macro, or keeping each coroutine and sharing only the error mapping. Both would leave the duplicated span and closure setup, so I prefer the helper.

The ops stop being coroutines. They return the helper's awaitable, so their parameters no longer live in a coroutine frame. For that reason every closure has to capture by value or move its data in. The old [&self, &path] captures would dangle. path moves into the filler. In set_xattrs_on the built entries move in as well. I capture n_entries before that move so the span field still gets the count. The old changes.clear() goes, because nothing holds changes past the loop. The span factory captures self by copy, which is cheap because VcsClient is already taken by value.

There are edge cases. The converter must run after the retry loop, as the old comment said, so a bad xattr value is a final Internal error and not something retried. I need to confirm the helper keeps that order. The filler has to be callable repeatedly, since retries rebuild the request, so it must copy and not move out of its captured path or entries. The set_xattrs converter moves strings out of reply.mutable_removed(), which is why the converter takes the reply by non-const reference. The logged helper in the xattr file may become unused, so it needs a look and probably removal or inlining.

Beyond these ops, vcs_call.hpp and vcs_op_trace.hpp move under sdk/client/internal/, and every includer has to be updated. That means this file, the change/commit reader, bookmarks, apply-ops and probably others. bookmark_of becomes a plain converter over the reply. apply_ops_on needs care because it reads last_op_id into the request and stores the returned one afterwards. That store must still happen only on success.

Tests should pin down several things. Each op must send the right repo_id and fields. A non-UTF-8 xattr value must give an Internal error with kNonUtf8Value and no retry. Removed names and the cleared flag must round-trip. The span fields, including n_entries, must match the old ones. An op must still work when the caller's VcsClient handle and strings are destroyed before the awaitable completes.